A task returned by DiskArbitrationService (enumerating disks, reading a disk's properties, quiescing a volume) captures the service itself. If the service is destroyed before the task runs, the task reaches a dead object. Tasks created before the service goes away should still complete correctly.

Today enumerateDisks, ioKitProperties and quiesce each hand isolated a lambda that captures `this`. The work itself happens later, on the actor, through enumerateNow, propertiesNow and session_. A caller that keeps the task but drops the service leaves that lambda holding a dangling pointer. The state the work actually needs is only the DeviceRegistry and the DASession, so I want the tasks to share ownership of that state rather than borrow the whole service.

I plan to move the registry, the session and both query helpers into a nested Platform struct. The service holds it through a const shared_ptr, and each lambda captures a copy of that pointer. I could instead have the service derive from enable_shared_from_this, but that would force every owner to hold the service in a shared_ptr, and it would keep alive more than the work needs. Keeping Platform const fits because the helpers are already const and nothing writes the session after construction. The constructors now build Platform. hasSession and quiesce's null-session check go through platform_. The null-session paths still return an empty list or a readOnlyRemount. A test should create a task, destroy the service, then await the task and check the result it gives.